The SSH2 authentication fuzz harness never sets a key file. Because of that, public-key authentication never runs: the key offer, the signature step and the padded RSA signature path used for the server bugs are never fuzzed. The harness should reach those paths when test key data is available. Its header comment also describes the mode byte only vaguely and should document what each bit selects.

Right now the harness reads one mode byte. Bit 0x80 sets host.bugs to 16 | 128 and no bit sets config.keyfile, so config.keyfile stays empty. With no key file, the authentication connection probably never offers a public key, and the signing code, including the padded RSA variant that bug 128 presumably triggers, goes unexercised. I'll reuse the 0x80 bit rather than take a new bit, because the padded signature only matters when those bugs are set. That way one bit covers the whole combination and the input format doesn't change. The key path comes from KYT_CRYPTO_TESTDATA, and I'll point it at keys/rsa1024-none.key, presumably an unencrypted RSA key, so no passphrase prompt gets in the way.

The assignment has to sit behind an #ifdef, so the harness still builds without test data. In that build it just keeps today's behaviour. The build files probably need to define KYT_CRYPTO_TESTDATA for the fuzz target, which I still need to check. I'm also rewriting the header comment to list every mode bit: 0-1 the stage, 4 no terminal, 8 agent forwarding, 16 a remote forwarding, 32 no prompt hook, 64 the user name asked for, and 128 the bugs plus key file. A check should confirm that a 0x80 input gets as far as the key offer and that loading the key file succeeds from the fuzzer's working directory.